When a download starts, the "down file" message prints the whole URL. If the URL carries a "user:password@" before the host, the password ends up in plain text on the console and in logs. The message should still show the URL, but with the password hidden.

Today wget_start prints the caller's url string unchanged in its "down file <...>" line. A credential in front of the host therefore appears exactly as given. The function also receives the scheme, host and path separately, so I can rebuild the printed URL from those parts and mask only the host part. Editing the url string itself would mean parsing where the authority begins and ends, which these parts already give me.

I'll add a helper, shown_host. It finds the last '@' in the host, then the first ':' before that '@'. Everything between the colon and the '@' becomes eight asterisks, so the password's length is not revealed either. A host with no '@', or with a user and no colon, comes back unchanged. Taking the last '@' covers passwords that themselves contain '@'. Taking the first colon covers passwords that contain ':'.

The rebuilt text joins scheme, "://", host, "/" and path. That probably matches the original url only when the path has no leading slash and nothing else went into url, so I should check how callers split it. Tests should pin down three cases: a masked password, a host with no credentials, and a user with no password.